The `response` command of kestovar-cli only accepts 0-based numbers for `--mode` (0 to 5) and `--channel` (0 to 15). The window labels these as "Mode 1" … "Mode 6" and outputs as "1L", "1R" … "8R", so a user working from what they see has to translate, and can easily be off by one. `response` should also accept those names, in any case, and pick the same curve as the number. An unrecognised value should be a usage error that lists what is accepted. Separately, the CLI has no way to print its version. `kestovar-cli --version` should print it, and `--help` should mention it.

Today `Cli::response` walks the argument pairs and feeds each value straight into `numberIn`, bounded by `modeCount - 1` and `outputCount - 1`. When either value is missing or fails to parse, the only feedback is the generic "expected a preset file, --mode 0 to 5 and --channel 0 to 15". The numbers are 0-based, while the window counts modes from 1 and names outputs by `Device::defaultName`. That mismatch is the real problem: "Mode 3" in the window is `--mode 2` on the command line.

I'll keep the raw strings in `response` and resolve them in a small `SelectionArgument` helper with `mode`, `channel`, `modeChoices` and `channelChoices`. Making `numberIn` smarter would tie generic number parsing to window vocabulary, so I'm not doing that. Inside the helper, a whole decimal number in range wins first, via `from_chars` with the end pointer checked so "2x" doesn't pass. After that it compares case-insensitively against each generated name. The error message is built from the same namer functions, so the list of names can't drift from what is accepted. I'll split the two failures: a missing flag keeps a usage message, now "expected a preset file, --mode M and --channel C". An unknown value gets "unknown mode 'X': --mode takes 0 to 5 or one of Mode 1, …, Mode 6 (in any case)", and the same shape for channels.

Edge cases to handle:
- A bare "9" for channel is still index 9, which is 5R, so numbers and names must agree.
- "Mode 7" and "9L" are out of range and must be rejected with exit status 2 and nothing on stdout.
- Case folding goes through `unsigned char` before `tolower`.
- The help text for `response` needs rewording to mention the names.
- The overview should point at `--version`, which `Cli::run` handles next to `--help` by printing "kestovar-cli " followed by `KESTOVAR_VERSION`. That macro probably needs to be defined for both the CLI and the test target by the build; I still need to check that.

The tests should pin these down:
- Fill a store and save a preset. Capture the curve for mode 2, channel 9, and check that mode 3 and channel 10 differ from it, so the comparison actually means something.
- Assert that "Mode 3"/"5R", lowercase and uppercase variants, and mixed number/name pairs all print exactly that curve, with `--channel` given before `--mode` in those runs.
- Check both wrong-name messages exactly, as a prefix of stderr after "kestovar-cli response: ".
- Check that `--version` prints exactly the version line with an empty stderr, and that the overview mentions `kestovar-cli --version`.